The comment at the top of the Studio class no longer matches where the class is implemented. It stops at the device file "in their first form" and leaves out the files that now hold recording, presets, overlay geometry and screen sharing. The standard includes are also out of order. Readers should be able to trust this map when navigating.

The header comment on `Studio` says which source files carry its parts. It names StudioWiring.cpp, StudioSettingsSync.cpp, StudioThumbnails.cpp and StudioPermissions.cpp. It ends with StudioDevices.cpp, described as holding devices, formats, audio levels, screen capture and the mini preview "in their first form". That wording suggests the split stopped at devices. The recording, preset, overlay geometry and screen-sharing code now probably sits in its own files, so I will check the project before naming StudioRecording.cpp, StudioPresets.cpp, StudioOverlayGeometry.cpp and StudioScreenCapture.cpp. I will drop "in their first form" and mark the screen-capture file as the sharing part, since device-side screen capture still belongs with devices.

While editing the header I will also move `#include <set>` into alphabetical order after `<optional>`. Right now it sits between `<atomic>` and `<filesystem>`. Neither edit changes behaviour, so no test needs to pin anything down. A rebuild will confirm the header still compiles, while the recording test and the new watchdog test elsewhere change on their own.